The vehicle test fixture can only write its weapon, list and unit records over the minimal set and open the database in one step. Tests need to write those records without opening yet, for example to tamper with files or check open failures first.

Right now OpenDb does everything at once. It writes the minimal set, pads weapons_ and lists_ with one unnamed entry each if they are empty, writes vantor.wcd, vantor.wld and vantor.ucd, and then calls Open(). A test that wants the files on disk but needs to act before the open, such as corrupting a record, deleting a file or asserting that Open fails, has no seam to do it. It would have to copy the write sequence and keep it in step by hand.

I'm splitting the writing part into its own fixture method, WriteVehicleFiles, and keeping OpenDb as that method followed by Open(). That way existing tests keep the same behaviour. I'm not adding a flag to OpenDb, because a separate method reads more clearly at the call site. The padding of weapon 0 and list 0 moves with the write, so a test that only writes still gets a valid minimal set. If it is called twice, weapons_ and lists_ are not padded again, since they are no longer empty. New tests built on this should probably check that a file tampered with between writing and opening is reported by Open.